Every other window is handed the whole main menu window, so it can reach more than it needs: paths, sounds, dialogs, the guarded-command helper, the current user, and the raw widget. The menu entries are also wired through a bare array indexed by magic numbers such as 3, 4, 9 and 10, so the code never says which number means which entry. I want the other windows to depend on a narrow application context instead of the main form. I want the menu entries to be named rather than numbered. Behaviour must not change.

Today the program-windows wiring passes `*main_`, the TMainForm, into TTyping, TFin, TSetting, the reflection window, TWeakKeys, and the record, tenkey and maker openers. Those windows reach back into the form for `paths()`, `dialogs()`, `currentUser()` and `guarded()`. The settings window also uses it for the title label, which it saves. This makes every window depend on the main window header, and the form becomes a grab bag of services. The entries are wired by writing into `entryActions[3]`, `[4]`, `[5]`, `[6]`, `[9]` and `[10]`. `typing.openSettings` calls `entryClick(9)`. Nothing ties 9 to "Setting" except memory and a comment.

The main form is gaining a `context()` accessor that returns an AppContext. That context carries paths, dialogs, the current user, the guarded runner and the user-file helper. In this file, I construct the Rest windows from `main.context()` rather than from `main`. TSetting is the one exception: it still needs the information box's title. I hand it `main.titleLabel()` as a separate argument rather than putting a widget into the shared context. The context stays about services, and only the one window that stores the title gets the label. Because the label is a QLabel, I need to include its header here.

For the entries, I replace direct array writes with `setEntryAction(MenuEntry::…, …)`, and `entryClick(9)` becomes `entryClick(MenuEntry::Setting)`. I could have kept the array and added named constants. But a setter keyed by an enum keeps the storage private and stops callers from writing to slots that are not entries. The mapping stays the same as before: Record was 3, Invader 4, Reflection 5, Tenkey 6, Setting 9 and Maker 10. Tests still expect those numbers through `entryNumber`, so the enum must preserve them.

The lambdas now capture `&app`, a reference to the context taken once in the constructor. That is fine as long as the context lives inside `main_` and `main_` outlives the actions. Both are owned by this object, so I expect that to hold. The Setting entry still calls `main_->currentUser()`, and that is harmless. ViewResult and openWeakKeys switch from `main_->paths()` to `main_->context().paths()`, because the form no longer exposes paths directly. In openWeakKeys the parent widget for TWeakKeys is still `owner` or `main_.get()`. Only its context argument changes, since parenting is a widget concern and not a service.

Elsewhere, the window constructors change signature to take AppContext; TSetting's constructor is already shown that way. Their includes move from the main window header to the context header. TMainForm drops its service methods and the array. Any remaining caller of `main.paths()`, `player`, `Beeping`, `Helper` or `userFile` on the form still needs a look. TMainForm also takes a private MainMenuState base with overridden `currentUser` and `showSelectedTitle`. That is probably how the context reaches back into the form without exposing it.

The tests should pin down several things. Each menu command and its entry label still run the same action, in the order 1, 3, 4, 5, 6, 9, 10. `entryClick(MenuEntry::UserRegist)` and `entryClick(MenuEntry::Practice)` behave as the old numbers did. Highlighting still reports the numbers 1 and 5. The user file of an empty-named user, read through `context().userFile(".rec")`, still resolves to `user/.rec`. After ending a session, the result and key-stats files should still land under the user's path.